The demo device test starts lrzsz (sx, rx) through a hand-built shell command: the file paths are pasted into it unquoted, and it waits for the peer with no time limit. If the peer stalls on the line, the whole test run hangs instead of failing. A path with a space or shell characters breaks the command. The test also has its own copies of logic that the shared test helpers already provide: starting a transfer peer on a line, and reading a descriptor until a condition holds. The peer should run with a bounded wait and take its arguments literally, and the test should use the shared helpers.

Today `RunPeer` takes one command string. It forks, points the child's stdin and stdout at `m_line`, sets `LD_PRELOAD` to `KESTRELON_NO_PURGE_SO` when that macro is defined, and runs the string through `/bin/sh -c`. The parent then calls `waitpid` with no timeout. The two callers build commands such as `"sx -k -q " + dir.File("out.txt") + " 2>/dev/null"` and `"cd " + dir.Path().string() + " && rx -c -q back.bin"`. The temp paths go in unquoted, and the working directory is set by a `cd` in the shell. If sx or rx waits forever for a handshake the board never sends, the test never ends. That is the worst way for a transfer test to fail.

The transfer tests already have a peer launcher, `test::CPeerProcess` in `transfer/TransferPeer.h`. It takes an argument vector, a working directory and the line descriptor, and has `Wait` with a time limit. I'll make `RunPeer` a thin wrapper: it takes the arguments and a directory, builds a `CPeerProcess` on `m_line` with an empty second argument, and returns `Wait(30000)`. Using an argument vector removes the shell completely, so quoting stops mattering. Passing the directory replaces the `cd`. Both callers then pass `dir.Path().string()`. For sx that is harmless, because it gets the file by its full path anyway. I could add a timeout to the fork and `waitpid` code here instead, but then this test would keep its own second launcher that drifts away from the one the transfer tests use.

Some things still need a look in `CPeerProcess`. The old code preloaded the no-purge library because lrzsz flushes the line on exit, and on a pty that flush throws away what the board has just answered. I need to confirm the shared launcher does the same, or the following `Read("demo> ")` checks could turn flaky. I also need to check what `Wait` returns when the peer runs past the limit. The callers compare against 0, so a timeout only has to come back as something non-zero, and the peer should be killed rather than left behind. The old command also sent sx's stderr to `/dev/null`. With no shell, any stderr now goes wherever the launcher sends it. That makes the output noisier, but it does not change the pass or fail result.

The reading side gets the same cleanup. `ReadFrom` has its own poll and read loop with a deadline, and it matches a shared `test::ReadUntil(fd, timeoutMs, done)` in `support/PtyPair.h`. That function reads in 65536-byte chunks, checks the predicate before each poll, and stops when the time runs out, when poll returns nothing, or when a read returns nothing. I'll pass the existing rule as the predicate: the marker must be found, and when `lineAfter` is set, a newline must follow it. Then I can drop the `<poll.h>` include. The behaviour matches the old loop until the deadline. The predicate is checked first on an empty buffer, but once the deadline passes, a poll with zero wait still lets the loop read whatever is already waiting, where the old check on time left ended the loop at once.

One edge worth keeping in mind is the `most` argument of `ReadUntil`. I leave it at its default here. That default needs to be large enough that it never cuts the flood test short, and it probably is, since the socket kit passes an explicit count when it wants a limit.

The tests that matter are the existing XModem-1K round trip: `rx` on the board with `sx` from the host, then `sx` on the board with `rx` on the host. They still need to exit with status 0 and leave byte-identical content, apart from SUB padding. A peer that hangs should now fail within the limit instead of stalling the suite.